Picture loading is inconsistent across the program. The background dialog's loader and the card-sheet run's background loader each open image files their own way. One treats .dib as bitmap and honours orientation, the other forces bmp. Both should read pictures the same, shared way, so background art behaves identically everywhere.

Today LoadBackgroundPicture checks that the path is non-empty and names a regular file via QFileInfo::isFile. It then builds a QImageReader, forces the "bmp" format when the suffix is dib (case-insensitive), and turns on auto-transform. LoadRunBackground in the card-sheet code does its own QFile::exists check and reads with a reader fixed to bmp. Two copies of picture-reading logic drift apart, so I want both to call one shared ReadPictureFile in platform/PictureFile.h. LoadBackgroundPicture then becomes a one-line wrapper that keeps its name for existing callers. The card-sheet loader keeps its .BMP name filter.

ReadPictureFile has to absorb what the old loader guaranteed. An empty path or a path that is not a regular file must return a null QImage, including directories and missing files. It also needs the dib-as-bmp handling and auto-transform. Tests should pin down a .dib file loading, a missing path giving a null image, and a directory giving a null image.